The repair tests cover WAV and AIFF recordings only. The long-take containers, Wave64 and BW64, are never put through them. A take that a recorder leaves unfinished in one of those formats may be "repaired" into a file whose sizes still lie, and nothing would catch it.

The tests should include damaged Wave64 files as sox and ffmpeg leave them, and a BW64 file whose ds64 and chna chunks come before the samples. Each should end in a partial frame. The tests also need a healthy Wave64 file with a chunk after the samples, and a check that a repaired Wave64's riff size is neither too small nor past the file's end.

RepairLayouts builds the recordings the repair tests run on. Damaged files go in through damaged(name, bytes, samples). Healthy ones are pushed as a Recording that carries the header length, a small count and a flag. For healthy.wav that count is 4, which is probably the bytes per frame of 16-bit stereo. ExpectWholeFramesKept then checks that the whole frames survive and that only zero padding follows them. For AIFF files and files that begin with "RIFF", it also reads the 32-bit form size. A Wave64 file starts with a GUID whose first bytes are lowercase "riff", and BW64 starts with "BW64", so neither reaches that size check. A repaired Wave64 could therefore keep a false riff size unnoticed.

I want the damaged states these containers really arrive in. The first is sox's, with riff 0 and a data size of 24, meaning no samples are declared. The second is ffmpeg's, with INT64_MAX placeholders in both fields. The third is a BW64 file with riff and data sizes of 0xFFFFFFFF and a ds64 of zeros that holds a one-entry table for axml. That file also puts a chna chunk, with one track and its UID strings, before fmt and data. All three get the same sample bytes as stray.wav, so each ends in a partial frame, and the repair must cut it while keeping every whole frame. The helpers that build Wave64 chunks and files probably take care of the GUIDs, the 64-bit sizes that count the 24 header bytes, and the padding to multiples of 8.

For the healthy case I use mono 16-bit with 4002 sample bytes, so the count is 2. That length is not a multiple of 8, so alignment padding comes before a list chunk that sits after the samples. The expected header length is that of BuildWave64 built with no samples and a data size of 24 + 4002, which is the riff header, the fmt chunk and the data header. The file must come out of repair unchanged.

For the new check I read the 64-bit little-endian riff size at offset 16, right after the riff GUID, and compare it as int64 against the end of the samples and the file's length. This catches both sox's 0, which is too small, and ffmpeg's INT64_MAX, which is past the end. A value with the top bit set would turn negative and fail the lower bound. I keep the check to Wave64. For BW64 the true sizes live in ds64 rather than in the header, and reading them back would need more than a header peek. That is worth a look on its own.

The repair code itself has to recognize .w64 and .bw64, and the fuzz seeds and hostile-file tests grow Wave64 and BW64 cases alongside these. The tests should pin down three things: every whole frame stays, only zeros trail the samples, and the Wave64 riff size lands between the samples' end and the file's end.